The hourly chime is not spoken at the hour. It is spoken whenever the chime timer first fires after the hour turns, and that timer fires every 60 s counted from when the program started. So "ten o'clock" can come almost a minute after 10:00:00. A chime that lags the real hour by a random amount up to a minute defeats its purpose. The chime should be spoken at the moment the hour begins, within about a second of it, and still only once per hour. The scenario test should hold the program to that.

The hourChime scenario starts the program under libfaketime at 9:59:50 and keeps monotonic time real. Its comment says the chime timer's first firing, 60 s after start, falls into 10:00. It waits until shown + 60000 + kLateMs + 6000 for clip 15. It then accepts a first sample anywhere from launched + 60000 - kEarlyMs to shown + 60000 + kLateMs. So the test builds in the defect. It only checks that the chime comes on a free-running 60 s tick. A program that chimed at 10:00:00 sharp would fail the lower bound, because that moment is 10 s after launch, not 60 s. The fix in the program is probably to schedule the check at the next wall-clock minute (or hour) boundary rather than every 60 s from start. That code still needs a look. The test has to change with it.

I'll move the faked start to 9:59:55 so the hour comes soon after launch, and name the 5 s distance kToTheHourMs. The program's clock starts at 9:59:55 at some moment between launched and shown. So 10:00:00 falls between launched + 5000 and shown + 5000. The wait budget becomes shown + kToTheHourMs + kLateMs + 6000. The lower bound keeps the kEarlyMs slack. The upper bound tightens to shown + kToTheHourMs + 1000 instead of kLateMs. This pins the chime to within a second after the hour, so a one-minute lag (or anything near it) fails. The old bound would let that pass.

The rest stays as it is: the check that the phrase is not said again after a moment of silence, the exact clip sequence tenOClock, no stray clips, and gapless playback. These still cover the "once only" half of the requirement. One edge case is a start a few seconds before the hour. With 5 s of lead, a timer that only runs 60 s after start would miss the window entirely, which is the regression I want caught.